The audio side of the device should never block. Today nothing guarantees that rendering, whether on a sound card's thread or on the manual clock, stays clear of the device's lock while another thread plays, stops or asks for the position, so a busy control thread could stall audio and cause dropouts. I want rendering that takes no lock and waits for nothing, and debug builds that fail loudly if it ever does. Even under fast, racing commands, every play must still get exactly one completion notice: none lost, none doubled.

Commands like play, stop and position run under the device's lock on the control thread, while rendering runs on the audio thread. On the manual clock, renderManual goes down the same path a real driver's thread does. If any part of that path ends up taking the device lock, even for a moment, audio waits on the control side. Careful review alone will not keep it that way as the code grows, so I want the rule enforced. I will wrap the device lock in its own mutex type, which I'll call ControlMutex. Its lock asserts that the calling thread is not inside the audio side. An RAII marker, AudioScope, will flag the audio side for as long as it lives. In builds with assertions, locking inside that scope aborts with "audio side took the device lock". In release builds the check costs nothing.

A death test should pin down that guard directly: construct a ControlMutex, open an AudioScope, lock, and expect the abort message. It only makes sense without NDEBUG. Since the test binary runs other threads, I'll use the threadsafe death-test style.

The broader test covers the behaviour. On the manual driver, a commander thread plays a four-second song 200 times, each time starting at i % len. After each play it polls the position 20 times and stops on every third play. Meanwhile the main thread renders blocks until the commander finishes. With assertions on, any lock taken while rendering aborts the run. In every build, the test then stops, waits for 200 notices, sleeps briefly and checks the count is still exactly 200. That catches both a lost notice and one fired twice when a stop races a finish. The device code itself also has to change: the render path has to reach play and stop state without the lock, and notices must be handed off without waiting. That work needs a close look of its own.